The template preview renders pages with a basic rich-text widget, so users don't see them the way a visitor's browser would. The preview should look like a real browser rendering. It must still never follow links, submit forms, cache pictures or reach the network. The windows' existing tests must keep working.

Today HtmlViewer is itself a QTextBrowser. Link clicks go out through a linkClicked signal with a bool &handled out-parameter. TfrmTemplates connects a lambda that sets handled so links go nowhere, and a viewer with no handler shows the linked local file instead. I'm turning HtmlViewer into a QFrame that holds a page view. The view is either the browser engine, loaded at the first page, or the simple rich-text view as a fallback. Because of that, toPlainText and anchorClicked no longer exist on the viewer. linkClicked becomes report-only, since the viewer never follows links now, and callers' handled lambdas go away. The constructor now takes a PreviewRenderer, so TfrmTemplates passes services.previewRenderer.

In this preview-pane test, the snapshot and link checks read text straight off the viewer. The windows' tests run with the simple viewer, so I point the test at the QTextBrowser child the viewer owns. The assertions stay the same: the link text is shown and the page is not replaced. I use findChild rather than a new accessor so the public interface stays small. One edge case: before the first page the child may not exist yet, which the templates test helper guards against.